The dialog test sources no longer match the project's formatting style. The style now uses a narrower line width, and many statements in these tests run past it: long EXPECT_EQ assertions, lambda predicates passed to storedColumn, the button loop in the no-groups test, and some long string constants. A formatting check would flag them, and any later edit would drag unrelated reflow into its review. Please bring these test files in line with the current formatting rules. No test's behaviour, expected strings or assertions may change. This is a whitespace-only cleanup so that future changes stay readable.

Right now several test files are laid out for a wider line limit than the formatter now enforces. In the variables dialog tests, the NumColumns check on Tab_VarGroup, the increased-columns warning, the delete-group prompt about "Pumps' Room", and the range-for over Cmd_DeleteVarGroup, Cmd_EditVarGroup, Cmd_DeleteVar and Cmd_EditVar are each written on one long line or wrapped at a wider column. The units, screen setup, variables report and variable details tests show the same pattern. The units fixture also has a doubled blank line between storedNames and the goTo comment.

The fix is to rerun the formatter over these tests and take what it produces, rather than hand-wrapping. Hand-wrapping would drift back the next time someone runs the tool. So I accept its choices even where they look a bit odd. Where the arguments fit only after a break, EXPECT_EQ breaks right after the opening parenthesis. The ASSERT_FALSE in the units test expands the lambda body onto its own line and hangs .isEmpty() after the closing brace. The twenty-element QStringList in the variables report is laid out as an aligned grid of columns. The long boolean conjunctions in the variable details helper are repacked to the new width.

The edge cases are about content, not layout. The string literals have to stay byte-identical. The increased-columns warning is already split across two adjacent literals with an embedded \r, and only the indentation of its continuation may move. "cancled" and "installations manual" are misspelled, but they are compared against the application's real messages, so I keep them exactly as they are. Each wrapped line has to keep its operators, argument order and trailing `<<` stream messages, so that no expression changes meaning.

Other test files in the suite may have the same overlong lines and still need a look. Ideally the whole tree is formatted in one pass so the check is clean everywhere. No new tests are needed, because nothing behavioural changes. The existing suite should build and pass exactly as before, and a formatting check over these files should report no differences.